Offloaded calculations are never told that the user pressed stop. A stopped work runs on to its end and its result is then dropped. Each offloaded call should receive the stop signal, so that calculation code can later learn to stop early.

At present `RunOffloaded` gives the call only a `MessageSink`. The worker lambda that goes to `offload` receives a `CalculationRunner::StopToken` but drops it. The in-place path, `if (!offload) return call(sink)`, has no token at all. I want the call signature to be `call(sink, stop)`. The offloaded path passes through the token the runner hands over. The in-place path builds a local token that is never set, so callers do not need to branch on whether offloading is available. I could have added a separate overload, but then two call shapes would exist. A single shape is simpler, even though the engine does not read the token yet. The doc comment should say that plainly.

Changing the signature breaks every caller, so I need to update them all. That includes `ComplexOperationsDialog::Press`, `MatrixDialog::Press`, `ConverterModel::Convert`, `ComplexWindow::OnCalculate` and `CalculatorModel::Offloaded`. Each of their lambdas takes an extra `const CalculationRunner::StopToken&` that it ignores for now, and I should check for any other callers. In the dialog the model is still built on its own sink, and the output is still applied only when a result comes back. A test should pin down that the in-place path hands over an unset token. It should also check that an offloaded call sees the runner's token become set after a stop.